The first picture drawn at startup comes from eyes that do not match the viewpoint settings. The constructor places the eyes at x of plus and minus 0.25, distance 6. The initial update then moves them to x of plus and minus 0.5, distance 6.5, but only for the next projection. So moving any viewpoint control and setting it back changes the picture, although nothing should change. The starting view should be exactly the view its azimuth, distance and eye offset describe, from the very first frame.

Right now the constructor sets m_azimuth, m_distance, m_eyeOffset and the view angle. It leaves m_eye[0], m_eye[1] and m_up as fixed literals that do not come from those values. OnInitialUpdate then writes a second pair of literals at z 6.5, after ResizeOffscreenBitmap and just before ComputeAxisEnds. The stars already loaded were projected with the first pair, and later projections use the second. Neither pair is what ComputeEyePositions would produce, so any round trip through a control shifts the view. The fix is to call ComputeEyePositions at the end of the constructor's viewpoint setup and to drop the hard-coded eyes in OnInitialUpdate. Patching the literals to better numbers would only keep two sources of truth. ComputeAxisEnds should also move ahead of the render, so the first image uses the same axis ends as every later one.

The computed values differ from the old ones. The eyes end up 0.5 either side of x 0 at z 6, m_lookAt.z is -600, and m_up.y is 10. A negative zero appears too: at azimuth 270 the eye centre's y is -1 x 0 and prints as -0.0, so the pane text expectations change. The view test should check those values with tolerances. It should also check that calling ComputeEyePositions again leaves the eyes, lookAt and up bit-identical. The offscreen test should assert that OnInitialUpdate leaves the eyes alone. The startup-drawing test can recompute the eyes rather than set them by hand. An end-to-end check should confirm that an azimuth step up and back leaves the picture unchanged.